The startup benchmark compares the program's whole process to its first frame only against an empty window. That floor is too low to tell how much of the startup is simply the cost of showing Arabic text in the program's font. It also measures only wall-clock time, so it cannot tell processor work from waiting. I want the program measured beside a window that shows one Arabic sentence in the text font as well as beside the empty window, in both wall-clock and processor time, with each ratio reported. The order of starts must not favour any one program.

The benchmark today starts two whole processes per iteration: the program itself with the first-frame argument, and startup_empty_window. Each runs under QProcess with a private HOME and output sent to the null device. Their order alternates by a boolean flag. It keeps the two series and the pair-by-pair ratios, stores three medians in a small struct, and prints one summary line from main. Only wall-clock time from start to exit is known. QProcess reports nothing about how much processor time the child used.

The empty window is a weak floor. A sign-in page in Arabic has to load fonts and shape text, and a plain window does none of that. A large ratio against it mixes our own startup work with work any Qt text window would do. A third program, startup_text_window, built with the same settings, shows one Arabic sentence in the program's text font. It gives a closer floor. I also want processor time, meaning the process's own time plus that of every thread it ran. This tells me whether the difference is computation or waiting. To get that I spawn the children myself with posix_spawn, with stdout and stderr opened on /dev/null through file actions. I reap them with wait4, which fills an rusage with ru_utime and ru_stime. That is why QProcess goes away. QProcessEnvironment stays, only to build the environment with HOME replaced, which I then turn into a null-terminated char* array. I keep the command and environment strings alive as members, so the pointer vectors stay valid across each spawn. Wall time stays on QElapsedTimer, started just before the spawn.

With three programs a boolean no longer works for the order. I rotate a starting index each turn, so each of the three comes first in turn, and turns run in that rotated order. Results go into an array indexed by program, so the position in the turn does not matter. The Program enum, with programCount, indexes both the commands and the stored series.

Failure handling stays strict. If the spawn fails, if wait4 does not return the child, or if the child does not exit normally with status zero, I print that the program did not run to its first frame and abort. QProcess's sixty-second timeout is gone. A hung child now blocks, which I accept for a benchmark. The constructor still makes one start of the program first, so the database file already exists, as at every later start.

The summary becomes a table. Each row gives the medians of wall and cpu time and the median of the turn-by-turn ratios of the program to that row's program, in wall and in cpu. The program's own row shows ratios of one, which is harmless. The benchmark still reports the program's wall time as the manual iteration time with 40 iterations. Its counter becomes the wall ratio against the text window, since that is now the floor that matters. The header comment has to describe three programs and both kinds of time. The build also has to produce startup_text_window next to this binary. I should check how the empty window target is declared and do the same.

There is no automated test for a benchmark, but a run should confirm a few things. All three rows print with sensible numbers, cpu times are non-zero, and the turn count matches the iterations. Breaking a child path should make the run abort with the message instead of hanging or reporting zeros.